Lower-casing text by the ANSI (Windows-1252) code page now lives with the segment-name helpers, while upper-casing and case-insensitive comparison live in the platform ANSI helpers. The case-mapping rules should sit in one place, so the segment properties and the media-sum lookup share a single, consistent mapping. Their results must stay the same.

Right now the segment-names module defines its own `AnsiLowerCase(std::string)`. It maps 'A'–'Z' and 0xC0–0xDE (except 0xD7) up by 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. `TSegCompress` uses it for the base name, segment dir and temp dir, and `TMediaSums::Check` uses it to match names. The platform ANSI header already has `AnsiUpper`, `AnsiUpperCase`, `AnsiSameText` and `AnsiCompareText`. So the lower-case direction is the odd one out, and it probably pulled the seg_names include into the media-sums code only for this. Rather than keep a second copy, I'll add a char-level `AnsiLower` plus a string_view `AnsiLowerCase` beside the upper-case pair, matching their shape. Then I'll delete the seg_names version and its header comment.

The new mapping must give the same result for every byte. That includes leaving 0xD7 (×) and 0xDF (ß) unchanged and sending 0x9F to 0xFF. Every caller has to qualify the name as `platform::` and include platform/ansi.h. In the media-sums code, the seg_names include is replaced by that one. The old seg_names test for lower-casing goes away. A platform test should cover the same cases: "DISK.Dat" and the accented string with 0xD7, 0x8A and 0x9F.